The monitor shows names and contents of files from the share as they are. A file name or body can carry control characters or bidirectional marks that break a window's line or reorder what it shows. A binary or Windows-1252 file also comes out garbled. The window should show such text faithfully and readably, never trusting what the file carries.

Today the header only offers Excerpt, Trim and UpperAscii for outside text. None of them neutralises control characters, so a name containing U+202E can show as "exe.pdf" reversed. An ESC sequence, a bare CR or a C1 byte can also break the window's line. I want one escaping routine that writes C0, DEL, C1, U+2028/2029 and the bidi embeddings, overrides and isolates as \xHH, one escape per byte, the same form the journal uses. Invalid UTF-8 bytes get the same treatment. For multi-line views it keeps LF and tab and drops a CR before LF, while a lone CR stays escaped.

The viewer needs more than escaping. It shows at most 64 KB of a file's start. If that cut lands inside a UTF-8 character, the whole start would fail validation and be read as Windows-1252, so I drop the partial trailing character first. I only do this when what remains is valid and the full start is not. A cut start gets a closing line saying only the first 64 KB are shown. Tests should pin down CR LF, Windows-1252 (0x90 becoming a C1 escape), NUL, bidi names, and the dropped cut character.